The test that checks the 1× PNG chart against the GIF chart, pixel for pixel, currently exports every chart to a temporary folder. It then looks up each GIF file by a hard-coded name and reads it back. This makes the test depend on the export folder and on file naming, when all it should check is that the two images match. The test should get the GIF bytes for each series directly and compare them with the PNG as before.

At present OneTimesPngIsTheGifsImagePixelForPixel creates a testsupport::TempFolder and calls ExportCharts on the sample record. For each s from 1 to 4 it builds the file name "0507 s.Stroop.gif", opens it with QFile, and passes readAll() to DecodeWithGiflib. The pixel comparison never uses anything from the folder, the file name or the record number. They only make the test break if export layout or naming changes, and they add disk I/O. I would rather produce the GIF in memory through the same encoder the export uses. A QtChartEncoder with Gif(record, s) returns the bytes for DecodeWithGiflib directly, so the test covers the same image path without the file step.

With the file gone, the QFile include and the ASSERT_TRUE on open are no longer needed. The remaining assertions stay as they are: the PNG size equals the GIF screen size, the size is 1023×369, and the differing-pixel count is checked. I should probably confirm that Gif returns something DecodeWithGiflib accepts, such as a std::string, and that it is the exact encoder ExportCharts writes with. Otherwise the test stops covering the exported output.